The video layer's pixel-grid classes have lowercase, vague names (selector, plane, box) that don't match the CamelCase used elsewhere (Rgba, Coord, SurfacePlane) and say little about what they are. Rename them to descriptive names so the API reads consistently.

The header declares selector (an interface that walks colours), plane (an abstract pixel grid deriving from it) and box (a window onto a parent plane), alongside CamelCase types like Rgba, Coord and SurfacePlane. In this source file the two each overloads, the ColourVisitor one and the PixelVisitor one, are defined as plane::each. I'm renaming selector to ColourGrid, plane to PixelPlane and box to SubPlane. I'm not adding aliases for the old names, because a clean rename keeps the API unambiguous, even though every caller has to change.

Behaviour stays the same. Here I only requalify the definitions and the section comment. The x-then-y walk and the early return are left alone. In the header, SurfacePlane's base and its using-declaration need updating, as do SubPlane's constructor parameter, its parent_ member and the top-of-file summary. Other translation units that name plane or box probably need the same edit; a project-wide search should confirm that. A test only has to check that everything compiles and that each still visits every pixel and stops on a non-zero result.